Before it removes the pacman lock file as stale, the service checks for a running package manager. It only recognises processes whose command name is on a fixed list, so any other program that holds the alpm lock goes unnoticed. The service then deletes a lock that is really in use. That can corrupt the package database while the other program is still working on it. A lock should count as held whenever some live process has that lock file open, whatever the process is called. The error message should still say which process holds it.

Today check_db_lock stats paths.lock_file and returns early if the file does not exist. Otherwise it walks /proc and looks only at entries whose names are all digits. For each one it reads the first line of comm, skips names that are not valid UTF-8, lowercases the name and compares it with kPackageManagers. A match fails with "Database locked by active process: " plus the name. If nothing matches, it logs a warning and removes the lock as stale. The flaw is that this goes by name alone. Any libalpm front end not on the list, a renamed binary, or a process whose comm cannot be read looks like no holder at all.

libalpm keeps the lock file open for as long as it holds the lock, so having the file open is the real test. I keep the name check because it is cheap and gives the clearer message. After it, I scan the entries in /proc/<pid>/fd and stat each one. Stat follows the magic link to the open file itself, and comparing st_dev and st_ino with the lock's stat result finds it even when it was opened under another path or in another mount namespace. Comparing readlink text would miss those cases. This is why the stat result is renamed to lock and passed in. I move the comm read into process_name, which returns an optional, so a missing or unreadable comm no longer skips the descriptor scan.

Processes can exit in the middle of a scan, and fd directories of other users' processes may not be readable. has_open therefore uses the error_code form of directory_iterator and increment, and it stops quietly at the first error. A failed stat on one entry just skips that entry. When the holder's name is unknown, the message gives the pid. When the name is known but not valid UTF-8, which the name check does not cover, I pass it through to_valid_utf8 after lowercasing. That function still needs a check that it exists and does what I expect. The new includes are filesystem and optional.

Tests should pin down three things. A helper process whose name is not in kPackageManagers and that holds the lock file open makes the check fail, and the lock file is left in place. A lock file that nobody holds is still removed. The message names the holder's lowercased command. Opening the file through a different path, such as a symlink, should also be detected.